The library's internal C++ code still uses C-style naming: every internal helper, type and constant carries a `kova_` prefix, as if it shared one flat global namespace with the public C API. That makes internal calls noisy and makes it hard to tell the public surface from the private one. Internal names should live in a proper C++ namespace without the prefix, while the exported C functions, public types and `KOVA_` constants stay exactly as they are. The settings-validation exports must keep their current behaviour and answers byte for byte.

This file holds the settings-validation exports and their helpers. `validate_common` parses the settings with `kova_json_read`, checks Host and APIKey, reads UseHttps with `kova_ieq`, falls back to `kova_svc_default_port` when Port does not parse, and configures a throwaway `kova_ctx` through the `ctx_guard` wrapper with `kova_ctx_init` and `kova_ctx_free`. It then runs `kova_do_jackett_test` or `kova_do_arr_test` and writes either a success object from `success_answer`, with an ID from `kova_uuid4` when none was given, or an error object from `err_out`. All JSON is built and written with the `kova_alc` allocator and released with `kova_free`.

The internal header is moving its declarations into `namespace kova` and dropping the prefixes: `kova_ctx` becomes `context`, the allocator becomes `json_alc`, `kova_free` becomes `mem_free`, the service calls become `service_configure`, `service_set_url_base` and `service_default_port`, and `kova_code_name` becomes `code_name`. None of the old spellings will resolve after that, so this file has to follow. The public pieces it uses do not change: `kova_io`, `KOVA_JACKETT`, the `KOVA_VALIDATE_*` answer codes, and the internal `OK` and `PARTIAL` codes.

I could wrap the whole file in `namespace kova { ... }` the way the ops sources do, but this is an exports file, like the frame file that now starts with `using namespace kova;`. The exported entry points have to stay `extern "C"` at global scope with their `kova_` names, so I'm keeping the file's structure and adding a using-directive near the top. The anonymous-namespace helpers then pick up the kova names unqualified. `mut_doc_guard`, `doc_guard` and `sget` keep their names and should resolve through the same directive, since they probably now live in the namespace too.

The risk with a using-directive is ambiguity. Local helpers such as `copy_out`, `err_out`, `parse_port`, `answer_for`, `success_answer`, `validate_common` and `ctx_guard` sit in an anonymous namespace. If the kova namespace declares something with the same name, an unqualified call can become ambiguous and the build fails. It can also pick the wrong function quietly, when overload resolution prefers the kova declaration. Short names like `uuid4`, `ieq` and `context` also need a check against anything visible at global scope. I still need to go through the header for clashes of that kind.

The behaviour has to stay exactly the same. The text that `yyjson_mut_write_opts` allocates through `json_alc` must be released with `mem_free`, so those two have to stay one matching allocator pair, as `kova_alc` and `kova_free` were. `err_out` keeps its retry with `YYJSON_WRITE_ALLOW_INVALID_UNICODE` for messages that are not valid UTF-8. It also keeps its single recursion to report "out of memory", guarded by the `strcmp`. The `msg[600]` buffer still takes `ctx.err` or, failing that, the code's name. The default port stays whatever `service_default_port(kind)` returns.

Other internal sources that use the old names have to move in the same step, and any of them that are exports files will take the same using-directive. For tests, the existing validation tests should pass untouched. They cover the empty Host and empty APIKey errors, the reported fallback Port, the generated ID when none is given, the NO_BUFFER answer when the buffer is too small, and the error text carrying the context's message. It is also worth checking that the exported symbols keep their unmangled C names, since the host links against them.